Our full-disk test helper only makes the writes fail that go through our own hooks. Writes a library does on its own, such as the printer's PDF file and the lock file, still succeed. So we cannot test how the program handles a full disk there. We need a way to make those writes fail too.

Today FullDisk is made before a write and outside a transaction. Fill() makes the next write fail, and Free() clears it, or the object's end of life does. It also counts refused writes. That works only for writes passing through our hook. The printer's PDF output and the lock file are written by libraries our hook does not reach, so their full-disk path goes untested. Instead of adding more hooks, I'll use the process file size limit, RLIMIT_FSIZE. While it is lowered, a write past the limit into any file fails with EFBIG, which the program already treats as a full disk.

The catch is SIGXFSZ: by default it ends the process. So the constructor reads the current limit, saves it, and sets the signal to SIG_IGN before lowering the soft limit. The destructor restores both. The limit applies to the whole process, so copying is deleted. I'll keep the size as size_t, which needs <cstddef>. A test should pin down that a library write past the limit fails as a full disk and that normal writes succeed again afterwards.